Several things in the main window go wrong outside the tidy test setup. With real message boxes, leaving a field with a bad value can bring the same warnings up again and again, because the box takes the focus and the activation and that restarts the check. Without the table files beside the program, the window should still open, name the problem, and never show a result as passing. Right-clicking the stiffener fields should open the profile menu. A batch file that cannot be read, or holds only comments, must leave the current rows and case alone.

Today the test `Fixture` always hands the window a recording notifier and always points `applicationFolder` at the current path, where the tables and help lie. That means no test ever sees a real `QMessageBox` or a program folder without tables, and the two failures I care about live exactly there. I give `Fixture` two more parameters with defaults, a flag that leaves `options.notifier` unset so the window uses its real boxes, and a folder. Every existing test keeps its meaning because the defaults reproduce the old setup.

The looping warnings come from the handling of leaving a field. A modal box pulls the focus out of the field and deactivates the main window. When the box closes, focus and activation come back, and each of these probably starts the leave handling again, so the boxes never stop. Injecting fake focus-out events into the widget would not reproduce this, since the loop only arises from real modal boxes, so the test runs with them. A `QTimer` every 20 ms accepts whatever `QMessageBox` is the active modal widget and records its text. Typing 0 into `it` must bring exactly two boxes: " 0.1 <= t " and then the window's `CalcErrorText`. After a further wait the list must not grow. Then a deliberate `Activate()` on the window, standing for the user really returning, must check again and give a third box. The production side has to tell that real return apart from the activation that a box closing causes, and suppress re-entry while a box is up. Whether `Activate()` already exists on `MainWindow` still needs a look.

For missing tables I point the fixture at an empty `QTemporaryDir`. The window must still start, the first notice must be "Error in databasefile", the title must read "KolbarS: New File", and no filled value in column 1 of the list may be painted in the passing green, QColor(0, 128, 0). Typing 15 into `it` must still give "15.0", so the window remains usable rather than half-built.

The profile menu on right-click is a matter of context-menu policy. The stiffener widgets `it`, `fr21`, `Label21`, `pic21`, `sstabcont` and `opt_lrfd` should use `Qt::CustomContextMenu`, and emitting `customContextMenuRequested` on each must show `mnustiff`. The test also names widgets that must not take that policy, namely `ListView1`, `cbofyp`, `fr23`, `Option1`, `shear_chbox` and `Command3`. Otherwise the menu would pop up over the list, the combo box and the buttons, where it does not belong.

For batch files the rule is to refuse the file whole. The loader should read and validate everything before touching the row list, the case or the save command, not commit row by row. A copy of `deck.tolmi` with its "End\r\n" lines removed must give one warning whose first line is "Error in input file" followed by the path. The row list keeps one entry and stays disabled, `mnufilesave` stays disabled, `il` still reads 3000, and the batch file label stays empty. A file holding only a comment and End is readable but useless. It should be listed, with the comment as row 0, and give the warning "The batch file holds no stiffener to check", while the case stays unchanged.

Finally, "Back to Program" (`Command1`) must close the batch window, and the main window's `Batch().Rows` must still hold one row afterward. That catches a close path that resets the table. The accessors `RowList`, `BatchFileLabel` and `OpenBatchFile` on `BatchWindow` are used here, and I need to check that they are reachable from the test.